Turning off job recording does not fully work. Boolean logic blocks, TAS gates and the credit-based shaper's credit changes still send jobs to the results sink when the simulator is set not to keep jobs. Only tasks check that setting. Every job also goes through a pooled record whose names are copied into owned strings, and each task type that names its jobs its own way copies its name again. I want nothing emitted when jobs aren't kept, and the same job output as today when they are. Recording should be cheaper, with no per-job record objects or string copies.

Right now `Task::recordJob` checks `keepsJobs()` before saving. The resources that record their own state do not. `BooleanLogicBlock::set` goes through the local `save` helper, `Gate::recordState` calls the sink directly, and `CreditBasedShaper::recordCreditJob` uses the same helper. Each takes a `JobRecord` from a pool (`records_` or `creditRecords_`), fills in the resource pointer, the resource name, the task name, start and end, and hands it to `saveJob`. None of them looks at whether jobs are wanted. Tasks with custom names override `createJobRecord`, call the base version and then overwrite or append to `taskName`. So the name is copied once from `name_` and then again from the frame's or guide's string.

The sink only needs the values for the moment it saves, so I'll pass it a view: resource name, task name, start, end and colour. Tasks override a `jobName()` that returns a `string_view` instead of building a record. Non-task resources call one free helper taking the resource, the name, the times and a colour. I expect the colour to default, but I need to confirm that in the declaration. The helper does the `keepsJobs` check itself, so callers can't forget it. In `recordCreditJob` I also check up front, so the `snprintf` is skipped when jobs are off. An alternative is to keep the pools and add the missing checks. That fixes the output but keeps the copying and the per-resource pools.

The risk with views is lifetime. `IncCreditTask::jobName` and `recordCreditJob` both format into the shared `jobName_` buffer. `CpuTask` needs its own `annotatedName_` buffer for the suffix case. That only works if `saveJob` copies or writes out the data before it returns, so I need to check every sink implementation. `Task::createJobRecord` also called `describeJob`. I need to check for overrides of it and drop or migrate them. The `JobRecord` pools and the `ISimulationPersistence` includes in these files become unused, and headers need the new declarations. In the FRER discard task, the `jobName` member clashes with the new virtual, so it becomes `discardJob`.

Tests should show two things. With jobs off, gates, logic blocks and shaper credit produce no jobs at all. With jobs on, names, times and colours match what they are now. That includes "TRUE"/"FALSE", "Open"/"Closed", and credit names such as "CreditInc a » b" with values truncated toward zero. Zero-length credit intervals should still be skipped.